The relay accepts inbound claim connections from any computer that can reach its port. There is no way to limit which machines may send claims. An operator wants a setting that lists the permitted client addresses and prefixes. Connections from other machines should be closed before anything is read. Corvane's own window must still always get in.

The settings table describes every setting by section, group, name, type, fallback, meaning and accepted values. For the inbound side it has entries such as the idle timeout, but none that limits which clients may connect. I want a new Main-section text entry in the Inbound group, InboundAllowedClients, with an empty fallback. Empty means any computer is allowed, so existing installs keep behaving the same. The values text has to name what the parser accepts: IPv4 and IPv6 addresses and prefixes, separated by commas or spaces. The meaning text has to say that Corvane's own window is always let in, because the accept path exempts its own links.

The same name has to match across the getter and setter, the options check, and the test that fills the main section. The options check will fail when the list cannot be parsed. A test should pin two things: that a mixed list like "192.168.1.20 10.0.0.0/8, fd00::/8" is accepted, and that a bare host name such as front-desk is rejected with check 32.